The student tab has to ask its host window whether the J57 position-calibration widgets are showing so that an Apply can carry the calibration group. That same window also has to push model-specific controls, focus-mode buttons and the preset target into the tab. The student tab should take these facts straight from the VISCA replies, and behaviour should stay the same: the right controls appear for each model, and Apply includes the calibration group only when it is offered.

Today student_apply_text sets target.calibration_shown by calling m_host.calibration_widgets_shown(). That means the window features object has to know whether the student calibration widgets are visible, and the tab depends on the host for a fact it could hold itself. Model-named controls, the pano focus reply and the preset target also reach the tab through the host. I want the tab to take these as plain entry points that ViscaReplies signals can connect to. So I add feature_model_known, focus_mode_reported, preset_target_known and calibration_offered, remember the offered state in a member that starts false, and drop calibration_widgets_shown from the host interface. The teacher tab gets the matching entry points, apart from calibration.

calibration_offered has to both record the flag and toggle the widgets, so that Apply and the display cannot drift apart. It probably still needs a check against CameraConnections, which sets the widgets' visibility directly without going through calibration_offered. feature_model_known and focus_mode_reported ignore the teacher side, so a J57 on the teacher side must not enable the student calibration page. The test host loses its override. The tests should pin down, for each side and model, which pages or controls become enabled. For the student side, J57 enables the calibration page, R6 enables the pages, and M19 enables nothing.